When a client advises an item again in a conversation that already has other advise links, the value sent back at once uses the flags of the conversation's most recently added link, not the flags just requested for that item. It can come with the wrong acknowledgement request, or as a bare change notice instead of a data block. The immediate value should follow the item's own freshly requested flags.

In OnAdvise I walk c.advises, and if the point is already linked I overwrite its ackReq and deferUpd and mark it known. Otherwise I push a new entry and bump point->advises. Then, if point->hasValue, I send the first value using c.advises.back(). That is only right when the link was just appended or already sits last in the vector. On a re-advise the matching link can sit anywhere in the vector, so back() may belong to a different item. The fix is to build the link once from the flags, find the existing entry with find_if (each item should have at most one link), and either assign it or push it. Then SendData uses that link's ackReq and deferUpd directly, so nothing depends on where the entry ends up. A re-advise still does not increment point->advises, and the Ack and UpdateActivation calls stay where they are.

The test should advise two items so both have values. The test server can provide these by posting a value when a point is activated. It should then re-advise the first item with different flags, for example DDE_FACKREQ set or cleared, or DDE_FDEFERUPD switched. The data message that comes back for the first item must carry the newly requested flags: with deferUpd set it should be only a change notice, and otherwise a block holding 42 with the right ack-request bit.